Loading exchange rates and looking up a historical rate open the rate file through an implicit global file layer. Tests and the fuzzer cannot route these reads through a fake platform they own. The exchange-rate loader and lookup should do their file access through a platform the caller supplies, as other modules are starting to.

Right now LoadExchangeRates() and ExchangeRateOn(code, date) both go through OpenRateFile, which finds a free unit and calls io::OpenUnit with State().path and kRateRecordBytes. That open no longer fits: io::OpenUnit is moving to take a platform::Platform&, as are the price-base conversion, ReadEstimateItems and MeasureDensity. So these two public entry points need the platform too. I'll add a platform::Platform& os as the first parameter of both, include platform/platform.h in the header, and have OpenRateFile take it and pass it to io::OpenUnit. ReadRateCount works on a unit that is already open, so it keeps its signature.

The return semantics stay as they are. The load still returns 1 when the file cannot be opened. The lookup still returns 0 for an out-of-range code, for an empty history, or when the open fails. Every caller has to pass the platform now. The fuzzer passes scene.os, and other callers still need a look. The fuzzer should keep checking that the load status is 0 for inputs of at least 10 bytes and 1 otherwise, that unit 1 is left closed afterwards, and that each looked-up rate matches the file contents.